Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and lambda bodies and argument lists are wrapped in ways the formatter would not produce. In the watcher and wait-set tests, `<utility>` sits before `<thread>`, and a few `EXPECT_EQ` calls on invalid-handle results overflow the line. A formatting check would flag these files, and the noise gets mixed into later functional edits. The goal is for these tests to match the formatter's output exactly, with no change to what any test does.

This file tests `SimpleWatcher`, `Wait` and `TrapWaitSet`. Its standard includes list `<utility>` before `<thread>`, which breaks alphabetical order. The lambda inside the `Record` helper packs its whole body onto the parameter line. Several assertions also run past the column limit: the `WatchHandle` call with `kInvalidSystemHandle`, the `Wait(kInvalidSystemHandle, kReadable)` check, and the `AddHandle(kInvalidSystemHandle, kReadable)` check. These were probably hand-edited and never run through the formatter, so they no longer match its canonical layout.

I'll reflow each spot to the layout the formatter produces rather than hand-wrap it in some other plausible way. If I guess at a style, the next person who runs the tool will get a different result and the churn repeats. So I sort the include block. I break the lambda body in `Record` onto its own lines. I move the expected result of the long `Wait` and `AddHandle` `EXPECT_EQ` checks to a continuation line aligned under the opening parenthesis. For the `WatchHandle` call, I move `kSystemTriggerWhenSatisfied` onto the same line as `Record(&log)`. None of this touches identifiers, arguments or their order, so the test logic stays the same.

The same drift appears in sibling test files: connector tests, installer tests, network fetcher tests and work-item list tests. There, a misplaced `callback_helpers.h` include, overlong `BindOnce`/`BindRepeating` lambdas and an initializer table need the same treatment. I'll do them together so the whole test tree is consistent. I need to be careful with string literals that are split across lines in the work-item cases. Adjacent literals concatenate, so reflowing must keep each fragment's exact text and order, or the expected log strings would silently change.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test in these files still passes unchanged and the formatter reports no diffs on them afterwards. I'll also make sure the project still compiles, since a misplaced comma or bracket during reflow would show up there first.